The holiday rule set (fixed or current law) is one process-wide setting. The calendar strip reads it implicitly and picks up a change only after the window applies it during creation. This means the first month set up, and today's holiday flag, can follow the wrong law. It also means two strips or tests cannot use different laws. Each strip should carry its own rule set from construction and be switchable later, with today's flag updating at once.

Today StripModel takes only a date. Its constructor calls ShowMonthOf, and that runs SetUpMonth on the shown month, which marks holidays through shared state. StepMonth and EditDay, through CompleteDate, lean on that same hidden law. The window sets the law in Create with ApplyHolidayLaw, which runs after the bar and its model are already built. So the constructor's month and today's flag come out under whatever law was active beforehand, and the window then has to patch today by hand. I want the law to be a value that the model owns. I'll pass a HolidayCalendar into the constructor, defaulting to HolidayCalendar{} so existing callers still compile, and store it as holidays_. Then I'll thread it into SetUpMonth, StepMonth and CompleteDate. I declare holidays_ before today_ so it is initialised first. The constructor body uses it either way, but the order keeps the initialiser list honest.

SetHolidays replaces the rule set and recomputes today_.holiday right away. The shown month only changes at its next set-up, and the window triggers that with kShownMonth once it has been created. A month outside 1 to 12 is still not set up at all. The month_calendar functions need the extra parameter. The window has to read its settings early enough to hand the law to the bar, and the settings sheet should call SetHolidays. Tests should check that holidays are marked under the law given at construction, and that SetHolidays flips today's flag but not the shown month until it steps. They should also check that EditDay follows the model's law, and that two models with different laws don't affect each other.